The benchmark header tells people to run bench_pictures with five repetitions, one after the other. On a shared, noisy machine the node and the plain libavcodec loop can see different load, which skews the 1.3x comparison. I want the documented invocation to give a fair, repeatable ratio.

The comment at the top of the benchmark explains the method and the goal. It times the node against a plain libavcodec decode-and-convert loop over the same file. The target is that the node stays within 1.3x of the loop by wall time, using medians. The suggested command runs five repetitions in sequence. Decoding uses FFmpeg's automatic thread count, so wall time depends heavily on what else the machine is doing. If the load changes between the block of node runs and the block of loop runs, the ratio reflects that drift and not the code. Five samples also give a fairly weak median.

Google Benchmark can interleave repetitions of the different benchmarks in random order. That spreads any load change over both sides, which is better than asking people to use a quiet machine. I also want more repetitions, nine, an odd count so the median is a real sample. This only updates the documentation comment. The benchmark code stays the same, though any CI script or README that quotes the old command probably needs a look. No test is involved.